When the game runs on a larger screen, the inventory close-look window stays at its fixed design size, and so do its item picture, text and OK button. It ends up as a small box over a game area that has grown, and the description text is harder to read than the rest of the game. The window should keep the same share of the game's area at any scale, with its panel, picture, text and button placed proportionally. Its text should be drawn at the larger size rather than blown up. If the window's size changes while it is open, it should stay centred over its parent.

Today InventoryView places panel2_ and itemPic_ once in the constructor, using the raw Left/Top/Width/Height from TInventory. It also sets inv1_'s font once, to Arial 13 bold. In sync() the window is fixed at 424 by WindowHeight − 26, and inv1_ and ok_ are positioned in unscaled design pixels. None of this follows a UI scale. The shared helpers now provide UiScale, UiPixels, UiRect and UiFont, and CloseUpView and AboutView are moving onto them. The inventory view needs the same treatment or it will be the one dialog that stays small.

I'm moving all geometry and fonts into sync(), because the scale can change after construction. The window size goes through UiPixels. panel2_, itemPic_ and ok_ go through UiRect. For inv1_, I copy inv.Inv1 into a local Control, set its Height to max(60, OK.Top − Inv1.Top − 8) in design units, and then pass it to UiRect. That way both corners are scaled, and the text block and the button stay neighbours without rounding gaps. Fonts come from UiFont, which lays text out at the real pixel size instead of scaling a bitmap. I compare inv1_'s font before setting it, so a sync with no change doesn't force a relayout. ok_ gets UiFont("Arial", 13) as well, so the button text scales too.

I could cache the scale the way AboutView does with shownScale_. But the inventory window's height depends on inv.WindowHeight, which can change on its own, so I track the size instead. If the window is visible and its size differs from shownSize_, I call CentreOverParent. Then I record the new size. A test should set a UI scale above 1, sync, and check that the window, the inv1_ rectangle and the OK rectangle match the scaled design values. It should also check that the text height never drops below 60 design pixels, and that a size change while the window is shown re-centres it.